Every tool window builds its own Ctrl+W "close window" action by hand, and the copies have drifted: some carry a "Close Window" label and some carry none. The date panel should get the same close-window command as every other window, defined in one place.

Today the datepanel constructor builds its close command by hand. It creates an unlabelled QAction named FileCloseWindow with Ctrl+W and a WindowShortcut context, connects it to _FileCloseWindow_Action, and adds it to the window. The same block is repeated in datawindow, prefwindow, the numbering assistants and several tool windows. An addCloseWindowCommand helper already exists next to onActivation, but none of these windows call it. I'll move that helper into its own small window-commands header, so windows can include it cheaply, and have datepanel call it with a lambda that runs _FileCloseWindow_Action.

The shortcut, context and object name stay the same. The one visible difference is that the action now carries the "Close Window" text. Since the action is only added to the window, that is probably harmless. Anything that included the helper's old location needs a look. A test should build a datepanel and check that it has exactly one FileCloseWindow action, bound to Ctrl+W with WindowShortcut context, and that triggering it runs the close handler.